Two places in the converter hash files with SHA-256, and each does it in its own way. The pack-mark code calls OpenSSL's deprecated SHA256_* functions and has to suppress the deprecation warnings to build. The brush code has a private EVP wrapper. I want one shared SHA-256 helper used in both places, so there is no deprecated API and no duplication, and digests and speed stay the same.

Right now FileSha256Hex sets up an OpenSSL SHA256_CTX and feeds every block from ReadBlocks into SHA256_Update. It returns an empty QByteArray if init, update or final fails, and otherwise returns the hex of the digest. Building it requires OPENSSL_SUPPRESS_DEPRECATED at the top of the file. The comment beside it says the plain calls were kept so that EVP's configuration and provider loading would not add memory at the convert's peak. In the brush file there is already a small Sha256 class that wraps EVP_MD_CTX and exposes addData and result. I'm going to move that class into stream/Sha256.h and have both files include it. Whatever backend it ends up using, deprecated calls are then no longer scattered through the convert code. Whether loading EVP costs extra memory in that shared helper still needs checking.

With the helper, FileSha256Hex creates a Sha256, calls addData on each block and always returns true from the callback. Read failures in ReadBlocks still produce an empty result. The helper doesn't report errors from individual update or final steps, so that check goes away. Callers of the helper should also be looked at. A test should hash a known file and an empty file and compare both against reference hex digests. It should also check that a path that can't be read returns an empty QByteArray. The brush tip hashes should come out unchanged.